Every page this document class renders probably starts over on its fonts, so documents whose pages share fonts reload and re-register the same embedded programs on each page. Later pages should reuse recently used fonts, while memory stays bounded and nothing outlives the loaded document.

Today the document keeps only render stats, the operator budget and the OnTrace callback between RenderPage calls. Font selection and embedded-program registration probably live in a per-page object that is created for one page and thrown away after it. Long documents that repeat a few fonts pay for that work again on every page. I will give TqxExProPDFDocument a shared_ptr to a TPageFonts that survives across pages. It is created lazily in RenderPage, told StartPage each time, and handed to the render context as its text cache. The font-side code decides which fonts and programs stay within its budgets. A forward declaration and <memory> keep the header light.

The cache is keyed by dictionary pointers that belong to the loaded document, so it must not outlive that document. A cache held outside the document, keyed the same way, could match pointers reused by a later load. So I will override ClearDocument to reset fonts_ before calling the base version, which drops the fonts while their dictionaries are still alive. I still need to check that ClearDocument is virtual in TqxExPDFDocument. Tests should pin down three things: two pages sharing a font register its program once, clearing or reloading the document releases the cached fonts, and rendering still works after a clear.